On the system information page, a read-only field can cover the end of the caption to its left. This happens when the caption text comes out wider than its designed space, for example with a larger font or a longer translation. The fields should always start after their caption's text, and their right edges should stay aligned. The disk partition list in the disk box is also too short to show more than a line or two. It is painted in a fixed silver that ignores the current skin and theme. It should be taller and take its colours from the skin.

Today `readOnlyEdit` places each edit at its designed rectangle and only borrows the trimmed caption text as the accessible name. The designed x positions (62 for Edit19, 76 for Edit20, and so on) assume the caption's text fits inside its label's designed width. With a wider font or a translated caption, the label text runs under the edit, and the edit, drawn on top, hides the end of it. The list box in the disk group is 34 pixels high inside a 94-pixel box. Its Base colour is forced to silver through its palette, which overrides whatever the skin or desktop theme provides.

For the edits, I measure the caption where it actually sits. The end of its text is `caption->x()` plus `fontMetrics().horizontalAdvance` of the trimmed text, plus a couple of pixels of gap. I trim because the designed captions carry trailing spaces for padding, and those should not push the edit. If that end lies past the designed left edge, I move only the left edge with `setLeft`, so the right edge stays where it was and the column of fields stays aligned. The alternative of widening the labels and shifting the whole edit would break the right-hand alignment and could push edits out of their group boxes. The geometry parameter becomes a by-value `QRect` so I can adjust it locally. When the text fits, nothing changes.

One edge case is a caption so wide that the edit shrinks to nearly nothing, or to a negative width. I accept a narrow edit over a hidden caption. The measurement depends on the label's font being final when `readOnlyEdit` runs, and that probably holds because `label()` builds the caption first; it still needs a look. For the list, I grow both the list box and the disk group by 10 pixels, so the box still encloses the list. I drop the silver palette, much as the caption colours elsewhere stop using hand-set palettes so skins apply. Anything below the disk box at y 270 needs checking for overlap with the extra height.

A test should pin down two cases. With the designed font, each edit keeps its designed geometry. With a font large enough to overflow a caption, the edit's left edge lies at or past the caption's text end, and its right edge is unchanged.